The standalone program can only take MIDI from its own JACK MIDI port, and it is built entirely around JACK. Users who drive it from ALSA sequencer sources, such as hardware keyboards or sequencer apps, have no way to play it. The JACK client should be able to run without a JACK MIDI input, take sequencer MIDI instead of or alongside it, and be treated like any other audio output the program might use. That way the startup line, load readings and shutdown handling work the same whichever audio path is chosen.

Today JackSession stands on its own. JackError derives straight from std::runtime_error, the session holds a binding::BlockRunner to step the instrument, and the constructor always registers the "MIDI in" port. If that registration fails, the constructor throws "the JACK server refused our ports". The sample-rate callback only records kRate for the main thread. Nothing outside JACK can feed MIDI into the period, and the program cannot hold the JACK client and an ALSA path behind one type. So the startup line and the run loop have to know they are talking to JACK.

I want the session to implement a common audio backend interface, and its error to derive from that interface's error type. The standalone code can then print the buffer size, rate, latency and a description, and check stopped() and stopReason(), without knowing the kind of backend. Those two map onto serverGone() and shutdownReason(), which stay as they are. The BlockRunner becomes an AudioCycle shared with the ALSA path. It takes a MidiRing pointer for sequencer messages and provides load() and peakLoad(). Sharing it means the JACK callback and the ALSA thread step the instrument the same way, and the real-time guarantees have to be proven only once. Making the JACK port optional and mixing both inputs inside the session would duplicate that work. The constructor gains two parameters: a jackMidi flag and a sequencer ring that may be nullptr.

The edge cases are these. With jackMidi false, midiIn_ stays null, so the refusal check only counts it when it was asked for, and render must skip jack_port_get_buffer on a null port. The cycle needs the rate both at activate() and whenever JACK changes it. The rate callback runs on JACK's thread, so setRate has to be fine to call from there; I should confirm that in AudioCycle. Sequencer messages carry no frame time, so they probably go at the first frame of the period. The output count still uses binding::BlockRunner::kMaxChannels. With that header no longer included directly, I need to check that it still comes in through AudioCycle or move the constant. hasMidiInput() lets the caller report what was actually opened.

Callers of the constructor, mainly Standalone, have to pass the new arguments and will likely pick the backend from a user choice. For tests, the real-time suite should run the period step the way JACK's callback plays it, with MIDI at its frames and the sequencer's messages at the first frame, for both products. It should also run the step as the ALSA thread renders and converts it, with a separate thread pushing into the ring. Neither path may allocate or lock. A session built without JACK MIDI should register only the output ports and report no MIDI input.